Running the adapter (Calvix.exe) from the server currently hands the child every descriptor the server has open. That includes its listening and client sockets, and the child holds them for its whole life. The child also inherits whatever signal mask and ignored signals the spawning thread happens to have. The adapter should start clean. Its standard output should still go to our standard error and its standard input should still be /dev/null. Apart from those, it should inherit no other open descriptor and should run with a normal signal state. The header comment should say this, and a test should check it.

Today runAdapter builds an argv whose first entry is kAdapterProgram and calls posix_spawn with a small RAII helper, AdapterStreams. That helper's file actions redirect the child's stdout onto our stderr and open /dev/null as its stdin. No spawn attributes are passed, so the attribute argument is nullptr. Any descriptor without close-on-exec therefore crosses into the adapter. Server sockets are probably among them, and a lingering copy in the child can keep a connection from closing when the server expects it to. Likewise, posix_spawn with no attributes leaves the child with the calling thread's signal mask, and signals set to be ignored stay ignored across exec. A server thread that blocks SIGCHLD or ignores SIGPIPE would pass that on to a shell script that does not expect it.

Marking every descriptor close-on-exec at its creation point is an option, but it has to be done everywhere, including in libraries, and one miss leaks. Instead I am closing everything above stderr in the spawn itself with posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1). It runs after the dup2 and the /dev/null open, so descriptors 0 to 2 survive. It is a non-portable extension, so the build targets probably need a check.

For signals I add a posix_spawnattr_t with an empty mask and reset SIGPIPE, SIGINT, SIGTERM and SIGCHLD to their defaults, setting POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Since the helper now holds both file actions and attributes, I rename it AdapterStart. Its destructor destroys both, and it stays non-copyable. exitedCleanly is unchanged.

The header comment for runAdapter must add that the adapter inherits no other open descriptor. The test should open a file in the test process and check the number is at least 3. It then writes a script that echoes to stdout and exits 6 if it can read a line from stdin. It exits 7 if /proc/self/fd/<n> exists for the held file. I capture stderr, expect runAdapter to return true and the captured text to be exactly "account\n", and close the file afterward. Checking /proc assumes Linux. The signal reset is harder to observe from a script, so I leave it untested.